If "Utan HCP" is clicked while the result page is being built, the page can end up inconsistent. The rows, header line and box may disagree, because part of the interrupted build is drawn over the fresh redraw. The page should always match the box, wherever the click falls.

Visa_Resultat builds the page from a single reading of the box via bygg_resultatsida, then shows the results in trace steps. Timer1_Visa("10") is called after the rows and labels are shown but before the header line and the box's enabled state are set. A trace step probably lets events run. A click there redraws the whole page from the new box state. When control returns, the old pass still writes its stale Headertxt and Utan_hcp enable state over the new page. I considered re-reading the box after each step, but that would mix two readings in one pass. Instead I move Timer1_Visa("10") to after the header step. Rows, header and box then all go out before any event can run, and nothing of the old pass lands afterward.

The test should click at each trace point: "5", "56789", "5678910" and "567891011". Each time, the page should show "Resultat utan handikapp.", the pair-1 name first, hidden handicap, an enabled box and no pending beep.